When settings are read again at runtime (Reload or SIGHUP), the log says so before the open links actually use the new limits. A request sent right after that log line can still be judged by the old limits. Tests work around this with an extra round trip first. The new limits should apply to every link by the time the line is logged, so the workaround can go.

In applyReload each loop gets the new TLinkLimits through a queued invokeMethod, and then "settings read again" is written right away. That leaves a window. A client that waits for the line and at once sends CreateObject may be served by a loop that has not run SetLimits yet. The tests hide this by first sending GetServers and reading the answer, so that the link's loop has turned once. I'd rather make the guarantee in the server. The own loop gets SetLimits called directly, and every other loop gets a BlockingQueuedConnection. The own loop must be called directly because blocking on the thread we are already running on would deadlock. I still need to check that no loop ever waits on the reloading thread.

With that ordering in place, the extra round trip in ReloadChangesTheLimitsOfOpenLinksWithoutDroppingThem and in the SIGHUP test can go. Both tests should then pin down that the first CreateObject after the log line is already held to the new limits.